When searching the French side, filtering the Latin list by a French form, or marking French results, words containing œ or Œ are cut apart unless the spelling is folded. "cœur", "Œuvre" and "sœurs" are not found as whole words, a star pattern like "sœur*" misses them, and a French form such as "sœurs" filters nothing. French words should always be cut with French letters, œ and Œ included, whatever the folding, with Œ matching œ. The Latin side must not change: there œ still ends a word, so "cœlum" is not one word.

Today the search texts pick their letters only from the folding. `lettersOf(folding)` gives the extended letters under spelling folding and the window's letters otherwise, and `slotOf(folding)` keeps one table per folding for each side. The French text goes through the same choice, so unfolded French searches cut it with the window's letters, where œ and Œ end a word. The French-form filter in `buildSearchResult` passes `lettersOf(folding)` to `keepWhereOtherPassageHolds` and has the same problem. Meanwhile `isFrenchLetter` already reads the extended table, so the French side disagrees with itself depending on the folding.

I want one letter set for French words, `kFrenchLetters`, used wherever French text is cut. Both helpers will take the side: for French, `lettersOf` returns `kFrenchLetters` and `slotOf` always returns 0. The French table then no longer depends on the folding, so it is cut once and shared by both foldings, and French slot 1 stays empty. The filter passes `kFrenchLetters` directly. I could simply send French through the extended set, but a named French set keeps French rules separate from the Latin folding. `isFrenchLetter` switches to the same set. `appendFrenchFolded` drops its local `foldCase` for Š Œ Ž Ÿ and uses `lowerChar`. I still need to check that `lowerChar` lowers Œ to œ, or "Œuvre" typed as "œuvre" will break. The header comment on `SearchTexts` should describe one French table.

The Latin side keeps the window's letters unfolded and the extended letters folded, so "lum" is still found inside "cœlum" and "cœlum" counts zero. Tests should cover both sides. On the French side: "cœur" whole, "CŒUR" lowered, "Œuvre" found as "œuvre", "sœur*", sorting by form, and French forms in capitals filtering the Latin list. The HTML export and the viewer should mark "sœurs" and "Œuvre" whole, and the reader's results should match the command line.